Two things make the editor feel slow with big files. Typing in a very long line repaints every row of that line that is on screen, although most of them show the same text and colours as before. And counting the display rows of a large file runs in slices on the GUI thread, so the scroll bars take a long time to settle and that work competes with key presses. Edits and caret moves inside a long line should repaint only the rows that actually change. Row counting for large texts should stay off the GUI thread while typing carries on normally.

Today `UpdateLines(first, last)` walks the rows on screen from `m_top` and marks every row of lines `first..last` dirty. For an ordinary line that costs almost nothing. For a line at or past `kLongLine` that fills the viewport, one keystroke repaints the whole screen, and each row has to be laid out and coloured again. Row counting works the same way: `ScheduleIdleWork` starts the zero-interval `m_idle` timer whenever `!m_layout->AllCounted()`, and `IdleWork` calls `CountSome` for `kSliceMs` per turn on the GUI thread. With a big file that means a long run of slices before the total row count, and so the scroll range, is right.

For repainting, the caller knows where in the line the edit happened, so I pass that column, and whether the line kept its row count, into `UpdateLines`. Rows of the first line that lie before the edited column's row, found with `m_layout->RowOf(first, firstColumn)`, kept their text. When `rowsStayed` is set, the rest of that line's rows are checked as well. Each checked row is repainted only if `m_layout->RefreshRow` says it had to be laid out again, which would mean its colours changed. Later lines are repainted as before. So `AfterChange` has to call the column form after `AdvanceColours` has run, or `RefreshRow` would compare against stale colours. I also add `UpdateRowAt(line, column)` so that a caret moving within a long line can repaint just the row it left and the row it entered. It returns early when the line is above `m_top` or beyond `Step(m_top, Rows() + 1)`, so it never counts rows down to a far-off line. It also checks the computed row against the viewport height before updating.

For counting, I considered making the `CountSome` slices smaller or adaptive. That still keeps the work on the GUI thread and spreads it over a long time. Instead, when the text is longer than `kCountAtOnce` and nothing is already counting, I hand `m_layout->CountInBackground` a snapshot of `m_text`. The comment in `ScheduleIdleWork` says copying it costs only references. The callback runs on a worker thread, so it only queues `BackgroundCountDone` onto the editor with `Qt::QueuedConnection`. While a background count runs, the idle timer must not also call `CountSome`. `ScheduleIdleWork` and `IdleWork` both test `CountingInBackground()`, and colouring still goes through the idle timer as before.

`BackgroundCountDone` calls `AdoptCount()`. Only when that reports success does it refresh the scroll bars and the whole viewport, because row positions may shift. Either way it calls `ScheduleIdleWork` again. That way a result the layout refused, for example after too many edits during the count, leads to a fresh count instead of stalling.

The edge cases need care. Edits land while the workers run, so the layout has to replay or drop them. The editor can also be destroyed while a count is queued, so the destructor cancels the count before anything else. The colourer signature also changes to take a column range, so a long line can be coloured in parts around what is on screen.

Tests should pin down several things. Typing in the middle of a wrapped long line that fills the view must repaint only the edited row and anything below it whose layout changed. A colour change that reaches earlier rows, such as opening a comment, must still repaint them. After a large text loads, the background count must reach the same total as a synchronous count, including when edits happen mid-count. Destroying the editor during a count must not crash.